When the word-processor document run on a project cannot write its output, for example because the disk is full, the user should be told once, clearly, and not get a message box for every row or every save that follows. The progress dialog should end in its failed state with the usual failure text, and the single message should say in plain words that there is no space left on the device. The document from the last complete run must not be damaged or truncated by the failed run. Right now this case is not covered, so none of this is assured.

The progress dialog already has tests for the waiting and running states, cancelling, the refused close, a failing run, and a real run that writes Word/Documentation.docx with the bar at 13 of 13. None of them covers a write that fails partway. In that case the generator probably keeps going and reports each failed row or save on its own, which would flood the user with boxes. It may also leave the earlier document half-overwritten.

To trigger the failure without a real full disk, I lower the process's RLIMIT_FSIZE to 2048 bytes for the run and restore the saved limit right after LaunchDialog returns. By default a process that crosses that limit gets a signal that kills it, so the test first calls zv::IgnoreFileSizeSignal from platform/core/systemerror.h. That helper probably has to exist in that header, or be extended, so that writes fail with an error instead of ending the test binary. A write past the limit fails with a "file too large" error, not a full-disk one. The error text the user sees should still say "No space left on device", since to them both mean the same thing, so the error description probably has to map the two together. I still need to check where that mapping should live.

The run itself has to stop at the first write error, report it once through the error log, and end with outcome Failed and kFailedText in lblProgressDescription. Protecting the old document probably means writing to a temporary file and replacing the real one only after a successful save. I need to check whether the generator does that today. Clicking the function button once the run ends closes the dialog, as in the other tests.

The test creates the old document with known contents and clears the captured messages. It then pins down the Failed outcome, the failure label, exactly one message containing "No space left on device" (printing the full text if it does not match), and that the old file still reads "the last complete document" afterwards.